The barcode HRI source code, along with the barcode choice code, the settings tests and the rendering fixtures, doesn't follow the project's agreed formatting style. Braced initializer lists have no spaces inside the braces. One-line function bodies sit on the same line as the signature. Continuation lines are aligned to the opening parenthesis. These files should be brought in line with the house style so that a formatter run leaves them untouched and later reviews show only real edits. Behaviour must not change at all: every HRI anchor, shift and option mapping must stay exactly as it is.

In this file, kHriOptions maps each symbology to its bottom, top, left and right HRI options. Code39, Code128, I2of5, Msi, Codabar and Code93 each get a row. The small helper r rounds a double through std::lround. HriAnchor and HriShift return points through brace initializers inside a switch on rotation, with cases for 90, 180 and 270 and a default. None of that logic is wrong. The problem is only layout. The braces are tight, and r is written as a one-liner, which differs from the style the rest of the project is being moved to. That style puts spaces inside braced lists and gives every function body its own lines under the signature.

I'm treating this as a formatting-only pass across several files rather than editing this one by hand in isolation. The sibling files show the same pattern. They use spaced HriFlags initializers, the shownDensity body is broken out, the long Save signature is wrapped, and the test tables are rewrapped. Reformatting selectively or by hand would risk drift, so I'll apply the same settings everywhere the formatter touches. I won't touch identifiers or reorder table rows. kHriOptions must keep its row order and field order, because the lookups rely on each member meaning bottom, top, left and right in that sequence.

The edge cases are purely about not changing semantics by accident. In HriAnchor and HriShift, every conditional expression such as hri.top ? left : left + h must keep its operands and signs exactly. Only whitespace inside the braces may change. In the other file, the nested ternary for alignment gets re-indented, and its order of tests (lft, then ctr, then rit, defaulting to Left) has to stay the same. Writing BarcodeChoices {} instead of BarcodeChoices{} is still value-initialization, so nothing changes there.

No new test is needed, because behaviour is supposed to be identical. The existing settings tests, which compare option names and defaults, and the rendering fixtures, which draw every barcode type with HRI options, should pass unchanged. That is the pin: identical rendered output and identical option handling before and after. If any rendered image or expected value shifted, something other than whitespace changed. Running the formatter a second time should also produce no further edits.